When the stored home station is damaged, for example with a latitude of 1e30 or NaN, the real-time display still computes positions from it and shows "nan" in the source columns. It should refuse such a station and blank those values instead. The clocks should keep running, and the window should be able to explain why until the station is corrected.

Today `RealTimeDisplay::Tick` decodes the local clock and then, step by step, either fills a fixed source with `FixedSource(u)` below `kMoonStep` or computes the Moon or Sun through `Body`. Nothing looks at whether `station_` is sane, so a corrupt file feeds NaN or absurd values straight into the place computations, and the panel shows "nan". The station checker already knows the valid ranges for each field. I want a single yes/no test, `StationInRange`, built over the same field table that `CheckStation` uses, so the two can never disagree. I prefer that to calling `CheckStation` and testing for an empty list, because that would build problem vectors every tick.

In `Tick` I compute `refused_` on every call, so a corrected station resumes at once. When it is refused, the current pair at `step_ - 1` is written with empty strings and untracked, and nothing is computed for that step. Stepping still advances, so the pairs are blanked in turn rather than all at once. The local and UTC clocks are computed before this test and keep running. The header needs `StationRefused()` so the window can give the reason, and the window code probably still needs a look to use it. A test should feed a NaN latitude and check that the pairs come out blank with no "nan", that `StationRefused` is true, and that fixing the station clears it on the next tick.